On Windows the tools cannot open files whose names fall outside the ANSI code page. main's arguments arrive in that code page, so a Greek, Cyrillic or CJK name on a Western system arrives garbled. Environment variables have the same trouble. Console output also goes wrong. Text in the run's code page, such as 936, is shown as if it were in the system's code page. --help tells Windows users to run man, which they do not have. Names in any script should open, text should show correctly in a console, and --help should point somewhere Windows users can follow.

Today platform_start takes nothing. The tools use main's argv as it is, and names go to the system as narrow strings. On Windows that means the ANSI code page, which holds only a small part of the names a user can type. The echo goes out with a bare fwrite to stdout. --help and --version use printf. The help text hard-codes "man %s, man 5 hanlex.tab". On POSIX all of this is fine, because bytes are bytes. The trouble is on Windows, where every narrow call passes through the ANSI code page.

My plan is to keep UTF-8 as the one internal form for names on Windows, and to convert to UTF-16 only at each call to the system. The arguments have to arrive as UTF-8 as well. So platform_start will take argc and argv by pointer and may replace them. The Windows side will split GetCommandLineW with CommandLineToArgvW and convert each argument. If that fails, or the arguments do not fit the static buffer, it keeps main's arguments. Another option is to make the tools wmain-based and wide throughout, but that would spread wchar_t through portable code. Converting at the edge keeps the rest of the program unchanged. For the same reason I am adding platform_environment: getenv on Windows hands back ANSI too. platform_open_file and platform_identity_of_name now document that they take UTF-8 on Windows. I am stating that in the header so that callers do not pass already-converted names.

Output has three kinds of text, and each needs its own path. Messages are UTF-8 and go through platform_write_error. Answers to --help and --version are the same kind of text, so I am adding platform_write_answer to treat them alike on stdout. The run's own text, the echo or a listing, is in the run's code page, or in UTF-8 when the text side is converted. A console needs to know which code page that is. That is what platform_use_code_page provides: the code page number (0 for the system's own), plus whether the echo and a listing are UTF-8 instead. prepare_text_side calls it once the code page is settled. platform_write_output returns false on failure. echo_bytes and echo_line ignore that result, since the failure should show in stdout's error indicator; I need to confirm that the Windows writer actually sets that indicator. PLATFORM_MARKS_BYTES tells the messages code whether to mark quoted raw bytes. It is true on Windows, whose messages are UTF-8, and false on POSIX.

Edge cases: an argument list larger than the static buffers, where the tool must fall back to main's arguments rather than truncate. A name too long for 32767 UTF-16 units. Unpaired surrogates in a wide argument. Environment values must stay valid for the rest of the run. On POSIX every new function is a thin pass-through, and platform_manual_advice keeps the old man wording.

Tests: on POSIX, the --help output still ends with the same "More: man …" line, and the echo's bytes stay unchanged. On Windows, a file named in a script outside the ANSI code page should open and match its own identity for the same-file check. Output in code page 936 sent to a console should show the right characters.